Warnings and stops are built by a helper whose name, `format_lines`, reads like a general text formatter. Nothing in the name says its output is the lines of a diagnostic handed to `sink.warning` or `sink.stop`. Every diagnostic call, and the usage example in the sink's header comment, should use a name that states this purpose. Every message must print exactly as it does today.

Each diagnostic today passes a Fortran-style edit string to `format_lines`, and all but the TOLER warning also pass a braced list of values. The vector of lines it returns goes to `sink.warning`, `sink.stop` or `stop_here`. In this file that covers the warning for cantilevers with no cap beam (`s.span_nodes < 0`) and the one for a bearing pad left unplaced because `placed.assigned[k]` is negative. The same call pattern appears in the boundary, control-line, LRFD, pile-element and run-stage code and in the sink's doc comment. I am renaming it to `message_lines` rather than keeping `format_lines` as an alias next to it. Two names would leave newer code free to pick either, and the reason for the rename would be lost.

The edit strings and value lists stay as they are, so the printed text should not change. That includes `/` line breaks, repeat counts like `3I7`, and the call with no values (the TOLER warning). The LRFD code joins two results with `.front()`, which only needs the return type to stay the same. A test should check that the cantilever and bearing-pad warnings print byte for byte as before, and a build should show that no call to the old name remains.